The profile view is hard to read. Profiles are drawn in magenta, yellow, red, green, cyan, a second yellow and black. Pure yellow barely shows on white, two profiles share a colour, and the channel bottom is red like a profile. There is no grid and there are no axis numbers, no legend naming the profiles, and nothing marking where one panel ends and the next begins. Letters and landmarks are hard to pick out. The on-screen view should read at a glance, also for colour-blind users. Pictures drawn outside the view should stay the plain drawing.

Right now `profileColour` cycles through seven saturated colours that include a repeated yellow and a black. In the colours header the channel bottom is red (255,0,0), the same red as the station labels and bridges. So a profile drawn in red can't be told from the bottom. The letters are a pale grey circle with no text in it. Landmarks are a plain teal stroke that looks like any panel edge. `paintProfile` draws panels, profiles and structures and nothing else, so a reader has no scale, no names and no panel numbers.

For the palette I'm taking the Okabe-Ito set: blue, vermillion, bluish green, reddish purple, orange, sky blue, and a dark yellow in place of the pale one. The channel bottom becomes black at width 2, so it stays apart from every profile. The letter grey gets darker, and the structure-label green and the culvert colour get toned down. The modulo indexing stays as it is, so profile eight takes the first colour again.

The extra drawing shouldn't go everywhere. The picture is probably also rendered off-screen, and the header note says text needs the program's fonts. So I'm putting grid, axes, legend, panel numbers and letter texts behind a `furniture` option. It defaults to false and the view widget sets it to true. That keeps other callers' output unchanged without adding a second painting path.

`ProfilePicture` needs the profile names and the first panel number, so `profilePicture` copies `selection.profileNames` and `setup.startPanelNo` into it. The panel index comes from the element's position in `pic.panels`.

The `Drawer` gets a few helpers: a dashed cosmetic pen for landmarks, a centred-text call for letters, and access to the painter and mapping. Letter text goes inside the circle only when the x is in the drawer's left/right range and the radius is at least 5 pixels. Below that the text wouldn't fit and would smear. The font never goes under 6 pixels. A landmark keeps its vertical or horizontal stroke, now dashed, plus a small filled diamond when furniture is on. The diamond is drawn in device pixels so it keeps its size under zoom. The brush has to go back to none afterwards, or later rectangles would fill. The panel number sits just inside the panel's top-left corner.

The grid goes first so everything else paints over it. Its line count comes from the device size, roughly one line per 90 pixels across and 45 up, with at least 2 each way. I'm reusing `gridStep`, `gridValues` and `gridLabel` from the readout code rather than writing a second round-number routine. The legend is drawn last, at the top right, in a nearly opaque white box sized to the widest name. Its entries come from `profileLegend` and are drawn as thick colour swatches. Both sit inside the existing try block. An out_of_range from asking for too many profiles still ends in Failed, and whatever was drawn before that stays.

The test for the colours should pin down all seven values and that the eighth wraps to the first. It should also check that no profile colour equals the channel bottom, and that each colour is dark enough on white: lightness under 0.75 and gray under 200, which the old pure yellow breaks. The hover readout and structure tooltip in the widget are separate work, with their own tests against the Working table.